Whenever the input rate differs from the wave input's rate, the mono resampler runs every conversion through libsamplerate. Downsampling, such as capture at 44.1 or 48 kHz down to 8 kHz, is the common case. For that case I want a dedicated path whose passband and alias rejection are specified and predictable. It should cost little per sample, allocate nothing while reading, and leave other rate pairs converting as they do today.

Today the resampler holds a single SRC_STATE. It is null when the rates are equal, and that null pointer doubles as the "not converting" test in read(), owed() and readMono(). The decimating filter I'm adding declines some pairs: any pair where the output rate is not below the input's, and ratios whose polyphase table would be too large. So libsamplerate has to stay as the fallback. I'll build the decimator first whenever the input rate is higher than the output rate, and create src state only if the rates differ and no decimator was made. Every place that tests state_ == nullptr then becomes converting(), which is true if either converter exists. That keeps owed() and the end-of-input finish logic right on both paths.

The decimator returns a span that stays valid until its next call. Copying that into converted_ would waste the point, so I'll keep a convertedFrom_ pointer that aims at converted_ for libsamplerate or at the decimator's output. The inner loop reads through that pointer. To keep the header light, FirDecimator stays a forward declaration held by unique_ptr, and the destructor stays out of line. Tests should check that equal rates still pass samples straight through, and that each path gives the output count owed() expects at the end of input, with no gap and no overrun.